Header and footer columns can't yet carry Bates numbers or the file's name, and the automatic font choice knows nothing of them. A Bates prefix or suffix in Japanese must get a Japanese font. File-name columns must keep their font here, because the name is known only at stamp time.

Today AutoFontChangeHeaderFooter makes three passes over a group's columns. One-byte text in Japanese-font text columns becomes full-width (bit 4). Latin-font text columns holding a double-byte character get HeiseiMin-W3 (bit 1). Page-number and date columns on a Japanese font go to Courier (bit 2). A Bates page number breaks that third pass: if BatesPrefix or BatesSuffix holds a double-byte character, Courier would be wrong. Such a column instead needs the same treatment as Latin text with a kanji. So each column needs a way to say it shows a Bates number, and a bates flag on HeaderFooterColumn is simplest. The prefix and suffix themselves stay half-width, since they are no column text.

File names are different. The sheet can't know them, so the font choice for those columns belongs to the run, per file, and this function should leave them untouched. A test should pin down the outcome for a Japanese prefix: the Bates slot ends up on HeiseiMin-W3 and a file-name slot keeps Courier.